Creating a file in create-and-truncate mode empties it before the code has checked whether someone else holds it. A fileblock that this process or another station has open can lose its bytes even though the create then fails with a sharing error. I want the create to leave a locked file untouched and fail with 10140 and the sharing-violation code. The low-level file primitives also allocate heap memory when flushing, writing zeros, syncing a directory or translating an error. I want them not to, so that a shortage of memory cannot make them fail halfway through an operation.

Today Open in kCreateTruncate mode passes O_CREAT | O_TRUNC to ::open and only then tries flock(LOCK_EX | LOCK_NB). The "no sharing" check therefore comes too late. By the time flock reports that another descriptor holds the file, the kernel has already cut it to zero length. Closing and returning 10140 is correct, but the holder's data is gone. MakeFileBlock is being reworked to refuse to replace a held fileblock, and that guarantee is empty while the primitive itself destroys bytes.

The fix is to open with O_CREAT only, take the exclusive lock, and call ftruncate(fd, 0) only once the lock is ours. If ftruncate fails, I close the descriptor and return through Fail with 10140, the same as the other failure paths. One consequence: when the file did not exist, it is still created before the lock. That is harmless, because a new file cannot be held by anyone. When flock fails, the file is existing and occupied, and it keeps its contents. Since flock belongs to the open file description, a second open inside this process conflicts just like another station does. A test can therefore lock the file with a plain ::open plus flock, attempt the create, check for 10140 and unchanged bytes, and then check that the create succeeds and empties the file once the lock is released.

The second concern is memory. WriteZeros builds a std::string of n bytes whenever n exceeds 1024. A long record's slot 0 then needs a buffer of its full size, and the reworked MakeFileBlock now writes its header and then calls WriteZeros for the rest of the slot. I will loop over the static 1024-byte zero block instead, writing pieces of min(n - done, 1024) at increasing offsets and returning the first failing status. A length of zero or less now writes nothing and succeeds without calling WriteAt. A test should write a length that is not a multiple of 1024 and check both the file size and the zeros.

WinCodeFromErrno and SyncDirectoryOf each compute the parent folder with std::string and substr. I will move that into one helper that fills a caller's 4096-byte buffer. It should give "." when the path has no slash and "/" when the only slash is the first character. Otherwise it copies everything before the last slash, capped at 4095 bytes so the terminator fits. Paths longer than that would yield a wrong folder, but they are beyond normal path limits anyway. The ENOENT-to-3-or-2 distinction and the directory fsync keep their behaviour.

Flush and Delete erase the name from the test seam's unflushed map. In Flush, f.name is a C string, so erase builds a temporary std::string key, which may allocate for a long name. Outside a test the map is empty, so I will guard both erasures on the map being non-empty. Nothing is then looked up or allocated in production, and a test's write log still clears as before. For Delete the key is already a string, so the guard is mostly there for symmetry.

MakeFileBlock's new hold-then-delete logic relies on the Open fix. Its test should create a fileblock over one that is held, either by an open handle or by an external lock on each of the .DAT, .IX and .DIA files. It should expect 10140 with the sharing-violation code, and inode plus content digests unchanged. Once the holder is gone, replacement should work as before.